Some lines in this file, the ternary in `discDriveLetter` and the return expression in `discNamesMatch`, run past the column limit the rest of the project now keeps to. They should be wrapped to that width so the file is formatted the same way as its neighbours. Nothing about behaviour should change.

The disc-path helpers work correctly. The trouble is layout only. In `discDriveLetter`, the line that uppercases a lowercase letter is written as one long ternary. In `discNamesMatch`, the two `equalsIgnoringCase` checks are joined with `||` on a single line. Both go past the narrower width being applied across the codebase: the mount-table, settings and window code are being rewrapped the same way, with ternaries breaking before `:` and boolean chains breaking after the operator. I want this file to match, so a formatter run leaves it alone and reviews don't pick up noise.

So I only re-break those two expressions. The `:` branch goes under its `?`, and the second `equalsIgnoringCase` call is aligned under the first after `||`. Operands, order and parentheses stay exactly as they are. The range check against `firstDiscDrive`/`lastDiscDrive` and the match on the recorded name and on `withoutVersion` are untouched, so no new tests are needed. The existing tests for drive letters and disc-name matching should simply still pass.